A line longer than a record is held as several rows of pieces, but search and replace treat each piece as a line of its own. A pattern that spans the boundary between two pieces is never found, `^` matches at the start of every piece, and joining onto a long line can insert a line end that splits it. Search should see each such line whole, in both directions. A replacement across a boundary, queried or not, should be a single undoable change that leaves the line one line. Block-confined searches keep working on the pieces' own rows and columns.

Today `make_subject` builds a row's subject from that row's record alone. Each joined row below is appended after a pushed `'\n'`, with its start recorded in `row_starts`. Nothing checks `line_continues`, so a piece that carries on the row above is separated from it by a synthetic line end. A regex over such a subject cannot match "NEEDLE" split across the boundary. `^` is true at each piece's start, and a pattern like `,\n` sees a line end that is not in the file. `set_match` also stores the cursor as `{row, s}` with `s` a raw subject offset. That is wrong whenever the match starts beyond the first row of the subject.

The fix belongs where the subject is assembled. I will add a helper that appends the whole line starting at a row, following `line_continues` through all its pieces. It records a `row_starts` entry per piece so `position` can still map an offset to a sheet row and column. `make_subject` uses it for the line itself, returning the full line length, and again for each joined line. The `row_range` check then applies to the row after a whole line, not to the next piece. I prefer this to teaching the regex engine about pieces. The rest of the run already reasons in subject offsets, so a correct subject plus a correct offset-to-position map fixes both finding and replacing at once. `set_match` should then set the cursor through `position` as well as the found mark.

A block-confined run is the exception. Its rows and columns are those of the pieces, so when `r.confined` is set I keep the per-piece behaviour: `whole_lines` answers false and append stops after one record. Stepping from line to line must skip continuation rows, or a backward or forward scan would start a subject in the middle of a line. A starting position on a later piece has to move to the line's first row, with its column increased by the lengths of the pieces before it. A column of -1, meaning row end, should stay -1. I am not yet sure the row should move in that case. Moving it only when it lands on the first piece seems right, and I will check that against how the row-end case is used by the callers.

Replacement is the delicate part. The text goes in place of a subject range that may cross a piece boundary, and the result must not gain or lose a line end. When `,\n` is replaced and the following line is long, the real line end goes and all pieces of the long line join onto the row above. The replace routine's contract about rows exceeding their length probably needs a look so that re-splitting into pieces is allowed. The replace must also run inside the caller's undo step as one change.

Tests build a long line by inserting 10000 or 9000 x's with `chars_insert_run` and asserting that the first record continues. They then rewrite the last three characters of the first piece and the first three of the second so "NEEDLE" straddles the boundary. A helper rebuilds the file's view by concatenating continued pieces.

The tests should pin down several things. A forward search finds the match with the cursor at `l0 - 3` on row 0 and found at column 3 of row 1. A backward search starting from column 200 of the second piece finds the same spot, and `^x` searched backward from there lands at row 0, column 0. A queried replacement answered No changes nothing; answered Yes it produces one line plus "tail", and one `undo_undo` restores "NEEDLE" at `l0 - 3` with two lines. Joining `,\n` with a space across a long middle line yields exactly "a " plus the whole middle line, then "b tail".